The rectification dialog has several loose ends in calibration, lens and measuring work, and its tests do not pin them down. A refused plane scale, or a scale that is not a number, should leave the plane already in use alone. The plane dialog should reopen with the plane taken last and fill its coordinates from a found chart. Measuring without a calibration, or saving with a point outside the frame, should give a clear message. Lens correction, straight lines and pixel measurements should stay consistent. Undo after loading, clearing measurements and returning to pixels should all work. Users depend on these for correct numbers.

Right now the dialog tests cover a plane typed in millimetres only in the simplest order. They type a hostile scale of 1e-9 before any plane exists, check that a message contains "too large", and then type the real plane. Nothing checks that a refused scale leaves an earlier good plane in place, because there is no earlier plane at that point. A distance is measured with two plain clicks. The copied area is checked only for its unit, and the header row, the table's precision and clearing are never checked. I want the tests to state what the dialog should do in each of these cases. Most of the fixes probably sit in the dialog code, and I still need to look at each one there.

For the plane, I want to take the good plane first and turn Calibration on. Then I type 1e-9 and then "x". The first message must start with "The plane cannot be shown: ", mention "too large" and end with a full stop. The second must read "The scale, the margin and the rectangle must be numbers." The typePlane helper records what the dialog opens with: the third point's value, the extent combo text and the rectangle field. Setting the rectangle to "-20,-20,640,440" while the extent shows points checks that the field is kept and not thrown away. Because the helper now runs several times in a row, I add a processEvents after each call so a leftover close cannot reach the next modal dialog. I also turn lens correction on and off once here, to check that the plane's fit takes the lens too. With only four pairs, the last row must say that 8 pairs or a straight line of 3 points are needed.

Measuring needs its own edge cases. Pressing Return between the two distance clicks should not end a distance, since Enter ends only an area. After Escape the view should no longer carry a set cursor. The grabbed view should show at least two yellow pixels on row 80, from the angle's and the area's sides. The copy should have the exact header "measure, value, plusMinus, unit" joined by tabs. The area should be near 65400 mm² (600 · 218 / 2). The table should show plusMinus to three decimals, and Clear should empty it. At the end of the test, clearing the unit field should return to pixels, leaving no output points and an output width of 0.

For the chessboard path, I check that "Fill from chart" with a 10 mm square puts corner 13 at 40, 10. I also check that one Ctrl+Z after loading a calibration empties the points again, the same as it does after a save. With lens correction on and no lines, the homography list must have exactly 6 rows: no row for lines. A distance between output pixels (210, 110) and (1053, 609) must copy as px. Its value must match hypot(843, 499) within 1e-6, which means it goes through the lens and back at full precision, and the plusMinus must stay a small noise value between 0.01 and 0.3. This matches the command-line measure now going through the lens.

In the straight-line case, with lines drawn, row 4 must start with "lines RMS ". After "Clear straight lines", the last row must go back to the needs-8-pairs text. Among the error rows, I add "Measuring needs a calibration: turn Calibration on." for D while uncalibrated. I also add the save refusal for a point at x 8, which lies outside a frame 8 wide. Its text must also cover the case where no frame size is known yet. The invalid-JSON message must end with a full stop, like the others.

I prefer to widen the existing tests rather than add separate ones, because each check depends on state those tests already build: the chart, the lens fit, the plane. The risks are timing with modal dialogs and pixel positions in the scaled view. That is why I keep the coordinates the existing comments already explain and pin only values with a clear origin.